The app's plain-text editors, such as the source correction field, are bare QPlainTextEdit widgets. They don't share the common editor behaviour the design layer is meant to give every text field. I want each editor in the app, including this one, to behave the same way so typing and editing feel consistent across screens.

In SourceCorrectionView the correction field is built directly as a QPlainTextEdit. It gets the object name "correction.text", the TextRole::lead() font and a fixed height of 180. Other screens build their editors the same way: export review, draft item edit, profile editor, the exports preview and the prepare screen's textEditor helper. GrowingTextEdit subclasses QPlainTextEdit directly. So any shared editor behaviour would have to be repeated at each call site. I'll route all of them through one design-layer TextEditor. It should stay a QPlainTextEdit subclass so the existing calls like setObjectName, setFont, setFixedHeight and setReadOnly keep working. That means members and helpers typed as QPlainTextEdit* need no change.

Here I only include the header and swap the constructor. Object names stay the same, so tests that find widgets by "correction.text" should still pass. A test should check that the correction field is a TextEditor and that text entered there is still what gets submitted.